The sharing benchmark's "main_gap_ms" figure for the resolver runs is hard to trust. The loop it watches busy-polls with short sleeps instead of sleeping until work arrives, as the shell's main loop does. There is also no idle baseline to compare against, and nothing separates the main thread doing work from it simply waiting. In addition, the first download run pays for the server building its payload. I want figures that show whether resolving a share actually costs the main thread time, with process-wide CPU reported, so the under-50 ms goal can be judged honestly.

Today resolveWatchingTheLoop starts resolveReferences and then spins. It calls g_main_context_iteration with may_block FALSE, records the wall time since the previous turn, and sleeps 200 µs with g_usleep until the completion callback sets done. The largest gap goes into the main_gap_ms counter. The shell does not drive its loop that way. Its loop blocks until a source is ready. The polling cadence adds its own rhythm to every gap, and it keeps the main thread awake where the real loop would sleep. The number also mixes two different things: the main thread doing work, and the main thread not being scheduled or waiting on something.

I plan to replace the spin with a shared watchTheLoop. It blocks in g_main_context_iteration with may_block TRUE. A 1 ms g_timeout_add heartbeat stands in for the input events and paints that would want a turn in the shell. Without that heartbeat, a blocking iteration with nothing pending could sleep until the resolver finishes, and the gap would measure the whole resolve instead of responsiveness. Around each iteration I read CLOCK_THREAD_CPUTIME_ID, so I can report the main thread's longest turn in CPU time next to the wall-clock gap. A long gap with a short CPU turn points to scheduling or contention. A long CPU turn means the resolver really did work on the main thread. Both values go into a small LoopWatch struct, a worse() helper folds iterations together, and reportLoop writes main_gap_ms and main_turn_cpu_ms.

A gap number needs a control, so I am adding IdleMainLoop. It runs the same watcher for 0.03 seconds with no share running and a done flag that never becomes true. For that case watchTheLoop takes a time limit measured from start to the last turn's end. The resolver calls pass an effectively unbounded limit and stop on done. The watcher checks done before each iteration, so the turn that fires the completion callback still counts. The heartbeat source has to be removed before returning, so sources do not build up across iterations.

The CPU column needs attention too. Google Benchmark's default CPU time comes from the calling thread, so it hides work that the resolver moves to other threads. I am adding MeasureProcessCPUTime to every registration, including the bare baselines, so the columns stay comparable. The header comment will say that the column covers every thread.

For the downloads, the loopback server builds its payload on the first request. That cost landed inside the first timed iteration of whichever download benchmark ran first. warmedUpUrl makes one untimed libcurl request and aborts if it fails or the body is not kBytes long. Both BareLibcurlDownload and ResolverDownload start from it, so neither one pays for the warm-up. Elsewhere, the data: URI parsing and unique-file creation are being split into helpers. The benchmark only uses the public entry point, so those helpers should not need any change here, though I will check that the results still abort on a missing file.

When I run it, IdleMainLoop's main_gap_ms should sit close to the heartbeat period and give the floor for this machine. The resolver runs' main_gap_ms should then be read against that floor and the 50 ms goal. Their main_turn_cpu_ms should show whether any single turn does heavy decoding or writing on the main thread. If ResolverDataUriSameThread shows a large turn CPU while the threaded variant does not, the measurement is working as intended.